When I press the Morse key, nothing is heard, so there is no audible feedback while sending. I would like a sidetone that sounds while the key is held and stops when it is released. The on/off state and the pitch should come from the saved settings ("sidetone" and "sidetone_hz" in the main section) so users can configure it.

Right now MK_MouseDown only handles a left-button press that isn't already down. It catches up the space timer, clears LongPress and sets KeyIsDown. MK_MouseUp returns early for other buttons, then clears KeyIsDown and stops Timer1. No sound is involved anywhere. I want the tone tied to exactly these edges. So keyDown goes after the button and KeyIsDown guard, which means a repeated press can't restart it. keyUp goes after the button check, before any other work. MK_MouseUp has no KeyIsDown guard, so keyUp can run when no tone is playing, and the sidetone has to treat that as harmless.

Audio should not run on the GUI thread, because timing there would jitter. Form1 will own a Sidetone through a unique_ptr, which needs a forward declaration in the header. Sidetone runs on its own audio thread. In Form_Load I build it from the two settings using SidetoneSettings::fromText. That way a missing or garbage value presumably falls back to defaults, but I still need to check it. One thing to confirm is that no mouse event can reach the handlers before Form_Load. Otherwise m_sidetone would be null there. Tests should check how fromText parses enabled, disabled, empty and invalid hz values. They should also check that keyUp without a keyDown is a no-op.